The JSON string escaping that builds the search data is private to this source file, so other code that needs to embed strings in a script element can't reuse it. It should be callable from elsewhere, producing exactly the same output, so each caller doesn't write its own escaper.

Today AppendJsonString sits inside the anonymous namespace, which gives it internal linkage. It writes `text` as a JSON string with "<" and ">" escaped, also escapes U+2028 and U+2029, and turns bytes that are not well-formed UTF-8 into U+FFFD. It leans on helpers such as SequenceLength, and those can stay private. The header is gaining a declaration for it next to SiteSearchEntry and SiteSearchData, so the definition needs external linkage to match.

The least intrusive fix is to close the anonymous namespace just before AppendJsonString instead of just after it, and to move SiteStaticAssets up ahead of it. I'm not making a public wrapper around a private copy, because that would be two names for one thing. The function body stays exactly as it is, so nothing about its output changes. I should check that no other file already defines an AppendJsonString, since the name is now global and a second definition would clash at link time. A test should call it directly through the header and check several things: the escaping of "<", ">", quotes and backslashes, the escaping of U+2028 and U+2029, and that a stray byte such as 0xFF comes out as U+FFFD.